The triggers dialog exposes public WantsSound/WantsFlash queries that nothing needs beyond tests. Warning behaviour should be reachable only by actually giving the warning. The test for the "Warning" setting should check what a user experiences: which sound plays and whether a flash is requested, including when no value is stored.

Today CTriggersDlg has public WantsSound and WantsFlash, backed by private static IsAudible and IsVisual. GiveWarning uses those helpers too, so the kind-to-behaviour mapping sits behind four small functions. The test reads the flags straight off WantsSound/WantsFlash, so it checks a query, not the effect. I am dropping all four and putting the two comparisons, against kAudible/kBoth and kVisual/kBoth, inline in GiveWarning. I am not keeping the helpers private, because nothing else would use them. Any other callers of WantsSound/WantsFlash probably need a look.

The test then drives GiveWarning for each case. It clears sound.played before every call. It expects "system:SystemAsterisk" to be played for the audible kinds and nothing otherwise, and it expects the return value to match flash. The default case, before anything is stored, becomes a -1 row that is not written and behaves like 1004. Value 0 must give neither sound nor flash. Each write comes before GiveWarning, so the test also confirms the kind is re-read at each use.